The benchmark measures the full repaint from below only once, and that figure mixes the first paint, which has to work out which faces between cells are in sight, with the cost of simply drawing them. It also varies from run to run. I want a steady figure for repeated paints from that same camera, printed next to the existing one, so that the replay cost can be told apart and compared across changes.

In Measure the camera is set to RotationX = 150, then one call to Milliseconds(repaint) is timed and lastCpu is read, and the rotation goes back to 30 before anything is printed. So the "from below" line reports a single paint. Probably that first paint after the turn does the work of finding the faces in sight, and later paints from the same angle replay what it found. A single sample cannot tell these two costs apart, and one timing is noisy. The existing comment also says every box may show through, which no longer matches the idea that it is the faces between two cells that show. I will reword it.

I will keep the existing single measurement as it is. Right after it, while the camera is still at 150, I will take three more paints into a std::array of (wall, cpu) pairs, sort them, and print the middle one as an indented "same again, middle of 3" line under the from-below line. The median of three is cheap, and it drops one outlier on either side. Averaging would not do that. Sorting pairs orders them by wall time, so the CPU figure printed is the one that belongs to the median wall paint, not a separate median of CPU times. That keeps the two numbers consistent. The file needs <algorithm> and <array>. The reset to RotationX = 30 has to stay after the extra paints.